The Spectre effect is still built from a kernel named Resynth, and the same split shows up elsewhere: Pan Amp runs on GainPan and Metalizer on DampMetal. Anyone reading a test called Spectre finds `Resynth::State` and `ResynthProcessor` and has to translate between the two. The code names should match the effect names users see, so tests, kernels and processors line up without a mental mapping.

The Spectre test file currently includes the Resynth kernel header and builds `Quorvane::Resynth::State` and `Quorvane::ResynthProcessor`, while every test in it is named `TEST(Spectre, ...)` and the kernel table labels it "SPECTRE". The kernel namespace is moving to `Quorvane::Spectre`, the header to a Spectre-named file, and the processor to `SpectreProcessor`. That is part of a broader rename: GainPan becomes PanAmp and DampMetal becomes Metalizer, in the extern template declarations, the explicit instantiations and the comparison-kernel table. This file only needs its include and three type names updated. I keep the test bodies as they are. That covers the 65.406/246.94 Hz fundamentals, the 17640-sample base delay at Y = 1, and the mono-sum and silence checks. They are behaviour assertions and should pass unchanged.

I am renaming outright rather than adding a compatibility alias for Resynth. An alias would keep the two-name confusion alive, and nothing outside the project should depend on the internal type. The tests need no new assertions. The rename itself is pinned by compilation, plus these existing tests still passing against the same numbers. Other tests or sources that still include the old Resynth header, or name `GainPanProcessor` or `DampMetalProcessor`, probably need the same edit. I still need to grep the whole tree for leftovers.